The multi-file editor's count of marked items per file should recognise a mark in either letter case, "[x]" as well as "[X]", just as loading a file does. Otherwise a file's count can disagree with what was loaded. The counts shown must be trustworthy.

multieditor_markedCounts takes the item array and the number of files in the grid, and returns one count per file of items whose Comment carries a mark. The existing edit test only covers marks in one spelling. When files are loaded, a mark is accepted in either case. If the counting compares case-sensitively, which I still need to confirm in its implementation, an upper-case "[X]" would be loaded as marked but left out of the count. The cleanest fix is to reuse the same rule that loading applies, rather than adding a second spelling by hand, so the two cannot drift apart.

A test should pin down several cases. A lower-case mark at the start of a comment counts, and so does an upper-case one at the end. "[ x]" and a bare "x]" are not marks. A comment holding both "[x]" and "[X]" still counts its item only once. An item whose file number lies beyond the grid's file count is ignored rather than counted or overrunning the result. With three items in file 1, one in file 2 and one in file 3, and a grid of two files, the expected counts are 2 and 1.